Battle resolution in the campaign rules reaches for the global current campaign game object. It does so to post victory points, to tell the computer opponent to drop its plans for units that withdraw, and to show the city-assault report. When no campaign is running, it falls back to popping a message box itself. This ties the rules to the game shell and its dialogs, and it makes them awkward to drive from tests or tools. Battles and assaults should work against whatever war the caller hands in. With no war, nothing should be reported or scored.

Right now BattleOutcome::compute, applyBattleResult and resolveCityAssault all read the global currentCampaign. compute returns 0 early when there is none. Otherwise it calls applyBattleResult and moves (killedSide1 − killedSide2)/100 points from usa to csa on currentCampaign->points. applyBattleResult orders each participant's parent group to hold or withdraw, and then asks currentCampaign to releaseComputerUnit. resolveCityAssault pulls the world out of currentCampaign for decideCityAssault. It then calls showBattleReport, or falls back to runMessageBox when there is no campaign. Because of this the rules file includes campaign_game.h and message_box.h, which pulls the shell and a UI dialog into what should be plain rule code.

The root cause is hidden global state. The function signatures do not show that a running game is needed, so a caller cannot resolve a battle against a particular war without setting a global first. The water network's port bombardment has the same pattern: it finds its campaign through campaignOwning and carries a report callback. That code is moving to take a CampaignWar* as well, and I want the battle rules to line up with it. The war object already owns what these functions touch: points, world, releaseComputerUnit and showBattleReport. So passing it in directly is the natural seam.

I could keep the global and only wrap it in an accessor, but that still ties the rules to one running game. I could also pass separate pieces, such as a points reference, a release callback and a report callback. That multiplies parameters and copies the port code's callback clutter, which I am removing there too. One nullable CampaignWar* keeps each signature small. It also gives a clear meaning to null: a world on its own, with no scoring, no opponent and no report. compute, applyBattleResult and resolveCityAssault take the war as a required parameter, so every caller has to decide. decideCityAssault gets it with a default of nullptr, because it is the "decide but show nothing" entry point and its existing callers only need the world.

There is one deliberate change in behaviour. resolveCityAssault with a null war no longer shows a message box; it tells nobody. The header comment should say so, since anything that relied on the fallback dialog will now be silent. I need to check the callers to see whether any of them ran without a campaign and expected that popup. compute still returns 0 with no war, and with a null war it still skips both the orders and the points, so that path stays the same. In resolveCityAssault the world passed to decideCityAssault is war->world.get() when there is a war and nullptr otherwise, which matches the old behaviour on currentCampaign.

Other things have to change along with this. The header needs a forward declaration of CampaignWar, and its comments must describe the war parameter. Every caller of compute, applyBattleResult and resolveCityAssault has to supply its war. The includes switch from campaign_game.h to campaign/world/campaign_war.h, and the message_box include goes away. The file-loading code and the water network are already being moved to CampaignWar, so this change belongs with those.

Tests should cover several points. compute with a null war returns 0 and leaves the points alone. compute with a war moves exactly (killedSide1 − killedSide2)/100 into csa and out of usa, and releases each participant's group from the computer opponent. decideCityAssault with no war still sets orders and can lower the fortification. resolveCityAssault returns placeKept correctly with a null war, without trying to show anything. With a war, it passes the report to that war's showBattleReport.